The Wine scenario sets its launch details by overwriting plain data members of the base test fixture from its constructor. These are the command vector, the working folder and the start-up limit. A scenario should instead declare what it runs, from where, and how long it may take. The base fixture should use whatever a scenario declares, so that other builds can plug in cleanly.

Today the base fixture holds three members: comando, a vector whose first entry is the program; pasta; and limiteDeInicio. The JogoWine constructor reassigns all three after calling ambienteWine(). This couples scenarios to the base class's storage layout, and it mixes the program with its arguments. iniciaJogo builds argv straight from comando, and one assertion message reads comando.front(). I am turning these into virtual const accessors in the base: comando(), argumentos(), pastaDeTrabalho() and limiteDeInicio(). The defaults keep the Linux build from raiz with limite. JogoWine overrides them and only calls ambienteWine() in its constructor.

Other code has to change with this. iniciaJogo must assemble argv itself: the filename of comando() becomes argv[0], followed by argumentos(). The messages and the espera deadline in SetUp must call the accessors. Any other use of the old members still needs a look. A test should confirm that the Wine scenario still launches wine with veltrane.exe from pastaWindows. It should also confirm that a missing window is reported within 90 seconds.